The list windows' tests reach straight into the frame's public members: the grid field named after its control and a separate row-count field. This ties every period book, daily and search test to the frame's internals, so the grid cannot be hidden and the row count cannot be kept in step with the grid behind an accessor. I want the tests to reach the grid and the row count only through the frame's supported ways. What each test checks must stay the same. The include lists also drift out of order and should be tidied while I'm in these files.

Right now the period book tests read `w.SS` for the grid and `w.lss1RowCount` for the number of listed rows. Both are plain public fields on `ListWindow`. They check headers, cell text, `maxRows()`, `activeRow()`, row heights, column widths, the accessible name and the focus chain, all through `SS`. They compare the count field against expected values after load, after a query, after a not-found period, after a re-entered query and after an unreadable record. The daily window, search list and `ListWindow` frame tests do the same thing, so the coupling runs across the whole suite.

The need comes from the frame. As long as the grid and the count are public fields, any code can resize the grid without touching the count, or the reverse. The frame cannot keep them consistent or change how it stores them. I am moving the frame to expose the count through `rowCount()` and to reach its grid through `grid()`. The probe subclass in the frame test calls `grid()` from inside its constructor and in a new `addUncountedRow`, which suggests `grid()` is meant for subclasses rather than for outside callers.

For the tests, I use a small helper, `listGrid(&w)`, instead of making `grid()` public. The frame test still checks that `findChild<Grid*>("SS")` returns the same widget as `listGrid(&w)`, so the grid keeps its object name "SS". The helper could find it that way or through some other test-only route. Where `listGrid` lives and how it works still needs a look in the support code. The point is that tests get the widget without widening the frame's public API.

Most of this is mechanical: every `w.SS` becomes `listGrid(&w)` and every `lss1RowCount` becomes `rowCount()`. A few places need care. The lambda that records `rowsWhileAsked` inside the message hook must call the helper at the moment the message shows, not capture a pointer earlier. The focus-chain list must hold the same widget pointer the chain walks to. One width comparison in the mating book check gets longer and wraps onto two lines. The `data/Globals.h` include moves into alphabetical place here and in the sibling test files.

The other suites change the same way: the daily window tests, the search list tests and the frame's own tests. The frame tests also gain `addUncountedRow`, which puts a row into the grid without bumping the count. That lets a frame test show that `rowCount()` tracks the frame's own bookkeeping and not just the grid's `maxRows()`. Anything else in the project that still touches `SS` or `lss1RowCount` directly needs to be found and moved too, or the build breaks once those fields stop being public.

The tests should keep pinning down the same behaviour through the new access paths. On open, both the count and the grid's `maxRows()` are 0 until the query runs. After a query, the count and `maxRows()` agree, the first row is active and rows have `Grid::kRowHeight`. A not-found period shows the "검색오류" message while the grid is already empty, and leaves both at 0. A re-entered query loses no rows. An unreadable value keeps the rows read before it. The grid's accessible name is the list caption, and its place is last in the tab order.